The simulator's preload polarity setting only distinguishes "a preload of 0 loads low" from "a 0 loads high". Some devices instead make the pin show exactly the level that was preloaded, so the simulator cannot model them. We need a third option for those parts.

Today the plpol general field is a one-byte value at offset 66, and its description treats it as binary: 1 means a preload of 0 loads low, and anything else means a 0 loads high. That leaves no way to describe a device where the pin directly reflects the preloaded level, independent of that inversion. Since the field is already a full byte, I can give value 2 this new meaning without touching the record layout or shifting later fields such as fitter at 67. The existing values keep their meaning, so current library entries still behave the same.

The description string is what documents the field, so I am updating it to list 1, 2 and the default case. The simulator code that reads plpol probably compares it against 1 and treats everything else as "high". That check needs a look and a separate branch for 2. A test should preload both levels under each of the values 0, 1 and 2 and check the pin state after each preload.